Verifying a build-control release that still has programs to copy and compile works for any authoriser today. Those programs are catalogued into the site library and run with the whole account, just as the command-line tools do, so such a verification should need the COMMAND.SHELL user attribute. Without it, the operator should get a clear refusal and nothing should happen: no routine copied or compiled, no release files created, no package record changed. A validation should stay a dry run for every operator. Any operator may still finish a release whose programs an earlier verification has already released.

The record check's VERIFY is getting a new refusal, EB-BCON.PGM.RELEASE.NEEDS.COMMAND.SHELL carrying the operator. It applies when PROGRAM.BP is filled and the action is PGM.RELEASE, or a RELEASE whose REL.STAGE does not yet list REL.PROGRAM. The unit test covers that decision row by row. What it cannot show is that a refused or validated request really leaves the target untouched. That needs the end-to-end release test, where requests go through `nuv ofs` in a separate process against a real target.

In this fixture, verify() always sends BUILD.CONTROL/V/PROCESS as AUTHORISER. The site-routine test runs both verifications through it. The first one, with REL.STAGE empty and PROGRAM.BP set to SITE.BP, would now be refused, because AUTHORISER lacks the attribute. So I'll give verify() a user and an action, still defaulting to AUTHORISER and PROCESS, and have the inputter, who holds the command shell, do the first verification. I expect that reply to stay as it is: -1 with the sign-out-and-in-again message, and REL.STAGE showing REL.FILES.TO.CREATE, REL.DL.DEFINE and REL.PROGRAM with no release date. I leave the second verification as AUTHORISER on purpose. REL.PROGRAM is listed by then, so the rest compiles nothing and must still go through for an operator without the shell. That is the "earlier verification" row of the unit test, checked end to end.

The new test needs the same package setup as the old one: program row, library and bin folders, dictionary item, local table, OVERWRITE, and the input that commits with CREATE.REL.BP=Y. I'll move that block into a fixture helper, programRecord(), rather than copy it. It keeps its assertion that the input's reply starts with 1. It calls packageRecord() itself, so both tests only need save, transport, then programRecord.

The new test runs three rows on one package: a validation by the inputter, a PROCESS verification by AUTHORISER, and a VALIDATE by AUTHORISER. The first must not be refused. It must also not release anything, which is the dry-run claim. The last two must return -1 with the human text AUTHORISER MAY NOT RELEASE PROGRAMS: THEY RUN WITH THE WHOLE ACCOUNT AND NEED THE USER ATTRIBUTE COMMAND.SHELL. That text probably comes from the error catalogue entry behind the new code, and it still needs a look that it is defined there. The validation row by AUTHORISER matters because the check runs on the V function whatever the OFS action is, so a validation is refused the same way.

For side effects, I snapshot the package record before the loop and compare its readable form after every row. The rows share one record, so each must leave it exactly as found, or the next row would be testing a different state. I also check that neither the routine nor its $-prefixed entry is in SITE.BP. The other traces should be absent too: lib/usrdlib.so under the target root, data/NEW.FILE, and the F.VERSION$NAU record HOST.TEST,E2E. These are probably what the release-file, DL.DEFINE and program stages would leave behind. If any stage ran before the refusal, one of these would show it.

I'll put the new test in its own anonymous namespace block after the existing one, and use SCOPED_TRACE with each row's name so a failure says which operator and action caused it. I'll give the routine a distinct name, V.E2E.DRY, so it cannot be confused with the one the other test releases.